The OCR test and recognition sources drift from the project's formatting conventions. Trailing comments in a test are misaligned, includes are out of order, and some lines run too long. I want these files brought in line with the formatter so that later diffs stay free of whitespace noise.

In the uncovered-regions test, the trailing comments on the two rule fills (table rule and column rule) sit one column left of those on the speck and icon lines. That mismatch suggests the file was never passed through the formatter, which aligns consecutive trailing comments. The sibling files have the same problem. Project headers come before the standard library includes. A `PixelBox` brace initializer overruns the line limit. In uncovered_regions, the `kMinGlyphsInRegion` comment carries an extra space. None of this changes behaviour. Every literal, including the `PixelBox` coordinates and the constants, stays exactly as it is.

I'm going to run the formatter over the affected files instead of hand-editing them. That way the result matches whatever the formatter produces, and the next run won't churn these files again. No new test is needed. The existing tests, such as the check that rules, a speck and a lone icon yield empty `regions()`, should still pass with their values untouched, and that is what shows the change is purely cosmetic.